LVFormatString and LVFormatStringW carry the same bounded-formatting logic written out twice: the size check, emptying the buffer, skipping a null format, and forcing the last character to 0. Any fix to one can silently miss the other. I want both to keep exactly their current behaviour, a result cut at size - 1 and always terminated, while the rule lives in one place.

Today LVFormatString and LVFormatStringW each do the same four steps. They return early when size is 0 or less, set buffer[0] to 0, call the runtime formatter only when format is non-null, and then write 0 at buffer[size - 1]. The only differences are the character type and the runtime call: crt::vsnprintf for narrow text and crt::_vsnwprintf for wide text. The wide one also has a comment that the Windows form fills the whole buffer when the text is longer, so the final store is what terminates it. That duplication is the whole problem.

I'll pull the steps into a template in an anonymous namespace, parameterised on the character type and on the formatting callable, and pass crt::vsnprintf or crt::_vsnwprintf directly. A plain function template is enough here; a traits class or overload set would add more than it saves. It mirrors the one-argument helpers elsewhere, which now send each argument kind through one visitor. The Windows remark stays, shortened, at the wide call site, because it explains why the final 0 matters there. Edge cases to keep: size of 0 or less must touch nothing, a null format must leave an empty string, and an overlong text must end up size - 1 characters long and terminated, for both narrow and wide. Tests should pin down those three cases for each width.